ChartImport's importChart and importCard each open the source file and build the "cannot open" message in their own copy of the same block. The two copies can drift apart, for example one of them reporting a different message or dropping the path. Both imports should share one place that decides how an unopenable source is reported, with no change in what users see.

Today both entry points create a BinaryFile, call open with Mode::Read, and on failure set result.message to storemsg::kCannotOpen with the path, then return. I want one helper in the anonymous namespace, next to itemCount. It opens the file and returns either an empty Message or the kCannotOpen message with the path. Each caller then assigns and checks isNone() in a single if-with-initializer. I considered a helper that returns bool and takes the result by reference. That ties it to ChartImportResult, while returning a Message keeps it a plain value the callers assign.

This relies on a default-constructed Message reporting isNone(), which I still need to confirm. The check order in importCard stays the same: open first, then looksLikeCardFile. The test fixtures are also tidied: the repeated ByteWriter chains building a snap item become snapItem(r, at(...), count, value). Tests should still show that a missing or unreadable path yields kCannotOpen with that path from both importChart and importCard, and that the existing import cases pass unchanged.